Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One sends a parameterised statement with libpq and exits on failure. The other starts the GUI toolkit with only the program name, so the benchmark library keeps its own options. The copies can drift apart, and each new benchmark would need a third copy. The behaviour should live in one shared place that every benchmark uses.

This file defines a private Envia that builds a const char* array from the values and calls PQexecParams. If the status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK, it prints the SQL and the error and exits with 2; otherwise it returns the PGresult for the caller to read. Its main also does the wx start by hand: SetInstance with a new wxApp, then wxEntryStart with argc forced to 1, then CallOnInit, with a DISPLAY hint printed on failure. Other benchmarks repeat the same code, and banco::Sql already has the same send-and-check logic inside it.

The plan is to split banco::Sql in two. Envia returns the raw result and Sql reads the first cell from it. The toolkit start goes into the comparison helper as ArrancaToolkit(argv), which returns false when the toolkit did not start. Here a using-declaration pulls in banco::Envia, so the existing call sites stay as they are. One difference is that the shared Envia takes a std::string, where the local one took a const char*. The const char* calls should still convert implicitly, but it is worth checking that no overload becomes ambiguous. The other benchmarks need the same swap. A quick run should confirm that a failing statement still exits with 2 and that a missing DISPLAY still makes the program return 2.